When a package download starts right after boot, or just after the network comes back, the CDN query for a remote package source is built before the uplink has an IP address. That query names the address the host resolves to, and no name resolves yet, so the query is wrong or empty. The download then goes ahead with it anyway. The query should be built only once the network has an address. If that wait fails or is cancelled, the download or manifest preparation should stop with that error instead of carrying on.

At present `queryFor` clears its output and calls `getCdnQuery` whenever `isRemote(url)` holds, then always returns 0. Both callers ignore the result: `download` and the `.pkg` branch of `prepareManifest`. Nothing makes sure the uplink has its address first. Yet the query depends on name resolution, and names cannot resolve before the address is obtained, so early in a session we can build a bad query and use it silently.

I will have `queryFor` return early with 0 for non-remote sources, so local sources behave as before. For remote ones it will first wait for the IP via the network-check helper (`util::EseNetCheck::waitIpObtained`). That helper takes `&m_cancel` so a user cancel ends the wait, and it uses the poll budget `EseHttpReader::kIpWaitPolls`, which the HTTP reader probably already waits with. Any nonzero code is returned without building the query. I prefer this one place to waiting in each caller, since both callers already go through `queryFor`.

The callers must now check the code. In `download` I route the error through `fail(rc)`, the same way the later `verifyHeader` failure goes. In `prepareManifest` I return `rc` directly, matching that function's other early returns around `m_reader->open`. I still need to check whether `fail` should also apply there. The edge cases are a cancel during the wait, which should end promptly with the cancel code, and a timeout once the polls run out. Tests should cover four things: a remote source with no IP yet stops without opening the reader; a cancel during the wait returns promptly; a local source never waits; and once the address arrives, the query is built and the download proceeds.